The Options dialog remembers which page was last open and reopens on it, but it comes in two forms: one with a Color page and one without. The remembered number means different pages in each. When someone leaves the dialog on Settings in the form without Color, the form with Color next opens on Color instead of Settings. The remembered page should mean the same page in both forms. Settings should come back as Settings either way, and a Color page remembered from the full form should open on Settings in the shorter one. Out-of-range stored values should still open a valid page.

Today Options_StartPage takes the stored page and a page count and simply clamps the stored number into 0..pageCount-1. The number that gets stored is probably the raw index in whichever sheet was open. The pages line up for Display, Scroll, Region and Font (0 to 3). After that the sheets differ: index 4 is Color in the six-page sheet but Settings in the five-page one. So a stored 4 from the shorter sheet opens Color in the longer one. The reverse case already works only by accident, because 5 clamps down to 4, which is Settings there.

Rather than add more special cases to the clamp, I will store pages under one fixed numbering, the one used by the sheet with the colour page. I will name that numbering in OptionsPage with kColour at 4 and kSettingsWithColour at 5. A new Options_StoredPage maps a sheet's index to that number: it clamps to the sheet's last page, and in the sheet without colour it turns that last page (Settings, index 4) into 5. Options_StartPage changes to take a bool for which sheet it is. It clamps the stored number into 0..5, and in the short sheet any value of 4 or more becomes its Settings page. That means a stored Color opens Settings there, which is the only sensible neighbour. Negative values go to 0 and large ones to the last page. The page-count parameter goes away, so every caller of Options_StartPage needs updating, and the place that saves the last page must go through Options_StoredPage. Options_ParseMaxKB and Options_SpinStep are also leaving this module along with their test. Whoever calls them still needs a look.

The test should pin down a table of stored values (0, 3, 4, 5, 200, -1) against the page opened in each sheet. It should check that Settings is stored as 5 from both sheets while the first four pages are stored as they are. It should also check the round trip: for every page of each sheet, storing and then starting gives back the same page.